The member description that type information yields records each parameter's name, type and flags, but it drops the default value when a parameter has one. The describe tool still reads FUNCDESCs itself to print "= 1" defaults. The description should carry the default value, so callers need not go back to the raw type information.

In describe_type, each parameter is built with brace initialisation from the name in texts, e.tdesc.vt and e.paramdesc.wParamFlags. The value in pparamdescex->varDefaultValue is never copied. That value lives inside the FUNCDESC, which is probably released once describe_type finishes. So the described_param has to own a copy, not a pointer. I am giving described_param an optional variant that is set only when PARAMFLAG_FHASDEFAULT is on and pparamdescex is non-null. These are the same two conditions the describe tool checks today. The flag can be set while pparamdescex is null, and the optional stays empty in that case.

Brace initialisation does not work well once the optional is added, so I will use emplace_back and then assign each field. After this, signature() in the describe tool can take a described_member in place of ITypeInfo and FUNCDESC. Its take helper and its GetNames call can then go. A test should check that a parameter with a default value gets that value copied, and that a parameter without one leaves default_value empty.